The test helper that builds archives for the archive tests keeps its own private copies of the libarchive cleanup wrappers and of the guard that switches the thread to a UTF-8 locale while names are written. The production archive code needs the same pieces, so the two copies can drift apart: a fix to locale handling in one place would silently not apply to the other. I want the test writer to rely on the same handle and locale helpers the platform code uses, with no change in what archives it produces or how it reports failure.

Right now the anonymous namespace in TestArchive's source defines WriterFree and EntryFree as deleters for std::unique_ptr over archive and archive_entry, plus a Utf8Locale RAII class. Utf8Locale calls newlocale for LC_CTYPE with "C.UTF-8", installs it with uselocale if creation succeeded, and in the destructor restores the previous locale and frees the new one. TestArchive::write creates this guard first, then a writer unique_ptr, and a fresh entry unique_ptr per item in m_entries. This is all generic plumbing, and it is the sort of thing the production archive code needs too.

I plan to include platform/ArchiveHandles.h and pull in WriterPtr, EntryPtr and Utf8ThreadLocale from platform::archive_handles through using-declarations, then delete the local definitions. I could have kept the local guard and only shared the pointer aliases, but the locale guard is the subtle part: if creating the locale fails it has to skip installing and restoring. Keeping two copies of that logic is exactly what I want to avoid. The shared types probably need to behave just like the local ones: WriterPtr freeing with archive_write_free, EntryPtr with archive_entry_free, and Utf8ThreadLocale restoring the previous thread locale on scope exit. I still need to check that the header defines them that way before relying on it. The locale includes this file used may now be unnecessary, and that is worth looking at.

The rest of write, including the format selection, the filename open, the pathname_utf8 and permission settings, and the early false returns, stays as it is. The existing tests that write and read back archives, especially ones with non-ASCII entry names, should keep passing unchanged. They are what pins down that the shared locale guard still makes libarchive convert names as UTF-8 during writing.